When a session reads a message and wakes writers, those writers are held back so that a message answered from the buffer joins the same writes. Sometimes the WebSocket layer reads the socket anyway, for example after answering a ping. The woken writers then stay unstarted while the session blocks on the socket. They should start before any socket read, however it comes about.

Today `Session::wakeWriters` skips flushing `woken_` when a read is in progress and the stream's `socketReads()` count has not moved. The idea is that the pending read is being answered from buffered data, and its message can join the same writes. That holds only if the read really completes without going to the socket. The WebSocket layer can decide on its own to read the socket again, after handling a ping or another control frame. The session cannot see this, so the held writers wait on network input that may never arrive. The one place that knows a socket read is starting is the stream's read path, where `socketReads_` is incremented.

So I'll give the stream a pointer to the session's `WriterKicks` and flush it there, right after counting the read and before issuing it, if it is non-empty. The session sets this pointer in `startAccept`. I prefer this to flushing earlier in the session, which would lose the batching in the buffered case. The pointer may be null, and a flush that has already run leaves it empty. The wakeWriters comment should be updated to match. A test should answer a ping mid-read while writers are held, and check that they start before the next socket read.